The fuzz targets cannot yet check what the product actually writes to the box's outbox. They need an independent way to read outbox files and the directory holding them, and to compare paths as the file system resolves them. Without this, a target cannot tell whether an entry is well formed.

The shared fuzz helpers currently let a target start the product, stub the clock and command hooks, and hex-encode bytes. Nothing reads back what lands in the outbox. Each target would otherwise parse entries ad hoc, or trust the product's own reader, which defeats the point. So I'm adding a parser that follows the layout described in the header comment on its own terms. It reads "OB2", the rule letter, a NUL, sixteen upper-case hex digits giving length and CRC-32, another NUL, then three NUL-ended fields and the payload. The CRC covers the rule byte plus everything from offset 22 on, computed with zlib. That means the source needs zlib and ctype, and the fuzz build probably has to link zlib.

I don't want the parser to throw. It fills in what it can and reports validity through `whole`. Those are the cases a test should pin down. Short input, a bad magic, a missing NUL and lower-case hex must all leave `whole` false. A field whose length reaches `most` must do the same. Rule 'R' or 'I' needs only a destination, while 'O' and 'E' also need an order and a local copy. `dir_files` lists regular files via lstat, so symlinks and subdirectories are skipped, and it sorts the result for deterministic comparison. `norm` collapses repeated slashes and strips the sandbox root prefix.